When memory runs out while the configuration's rules are being parsed, or while a configuration is built from a single rule, a freshly created rule can be lost. This happens when adding it to the configuration's rule list fails. A logging library should survive allocation failure without leaking, so that every allocation point ends cleanly. A newly made rule must never be left with no owner.

Today ParseLine, in the SEC_RULES case, and BuildWithRule both take a raw Rule* from zlog_rule_new. They then call conf.rules.emplace_back(pRule). The rules container probably holds owning pointers, since the rule is handed over with no other cleanup. The trouble is that emplace_back may have to grow the list before the element exists. If that growth throws std::bad_alloc, nothing owns pRule yet, and the rule leaks. The new allocation-failure tests fail operator new at every count in turn, so they would probably reach exactly this point.

I'll wrap the result in std::unique_ptr<Rule> at once and push_back(std::move(rule)). If the growth throws, the unique_ptr still owns the rule and frees it as the exception unwinds. I won't just catch around emplace_back, because that spreads cleanup by hand. I need <memory>. The return values stay as they are: nRet is 0 or -1 by whether a rule was made, and BuildWithRule still logs and returns nullptr when the rule is null. I should check that whoever calls these turns a thrown bad_alloc into a failure result rather than letting it escape. A test should fail each allocation during startup and see no leak or exception, plus a clean start afterwards.